MatchListFp's header comment only says offsets are computed in 64 bits. It should also say that lists larger than 2 GiB work, and what happens at entries beyond INT32_MAX, which foundIndex cannot report. It should also say that each entry tried must hold a complete template, so callers know the limits.

Today the header comment for MatchListFp tells callers when it returns 0: nothing reaches the threshold, the probe fails to decode, or an entry fails to decode or has no minutiae, in which case the search stops. It then adds only that offsets are computed in 64 bits. From that, callers can't tell whether a list larger than 2 GiB is supported. It also says nothing about what happens when firstIndex plus entryCount passes INT32_MAX. foundIndex is an int32_t, so an index past INT32_MAX can't be reported. The implementation probably stops there, and I still need to check that it does before I document it. The comment also never says that each tried entry must contain a whole template, which is the caller's job.

I'm only changing the comment. The signature stays int32_t to keep the API stable. A test should match an entry just under the INT32_MAX limit and check that the search ends at it.